In RIRHost and the classes around it, private data members share their names with constructor parameters and with parameters elsewhere. For example, the constructor takes `keyPrefix`, `store` and `filterRecord` and stores them in members with exactly the same names. This makes the code hard to read, because you cannot tell at a glance whether `store` means the member or an argument. It also causes shadowing warnings. Private members should follow the project's trailing-underscore convention, so member state is distinct from locals and parameters. Behaviour must not change.

RIRHost keeps its state in plain-named members: `record`, `keyPrefix`, `store`, `filterRecord`, the three progress values, `ownerThread`, `snapshotMutex`, `snapshot` and `queuedWrites`. The constructor takes `keyPrefix`, `store` and `filterRecord` as parameters and initialises them with `keyPrefix(keyPrefix)`, `store(store)` and so on. That compiles and does the right thing, but it is exactly the pattern shadowing warnings flag. A reader also has to remember that inside the init list the outer name is the member and the inner one is the parameter. The `Write` alias names its first parameter `store` too. Every lambda passed through `WriteValue` then deals with a "store" that is not the member `store`. In code that deliberately writes either to the real store or to the snapshot depending on the thread, that ambiguity is a real reading hazard.

The fix I want is purely mechanical: give every private data member a trailing underscore and update each use. I considered renaming the constructor parameters instead, for example to `prefix` or `parameterStore`. That would only fix the init list. It would leave the `Write` parameter name colliding conceptually and leave no visible signal of member access in the method bodies. Renaming the members fixes every site at once and matches what I'm doing in the neighbouring classes. WriterRun gets the same treatment (`callbacks_`, `store_`, `imageIndex_`, …), and so does the class holding `entries` and `allowList`. The parameter names can then stay as callers see them in the header.

Inside RIRHost, the touch points are the header declarations and the inline `GetRecord` and `OnOwnerThread`. In the source file they are `MakeKey`, the progress methods, `RefreshSnapshot`, `ApplyQueuedWrites`, `Read`, `WriteValue`, and every setter's null-argument early return that checks `store == nullptr`. The same check appears in `Unsupported` and `Ignored`. The lambdas themselves only capture `key` and values and use their `params` argument, so they need no edits.

The things to be careful about are order and locking. The member declaration order stays the same: `record_` first, then the progress fields, `keyPrefix_`, `store_`, `filterRecord_`, `ownerThread_`, `snapshotMutex_`, `snapshot_`, `queuedWrites_`. The init list stays in that order, so there are no reorder warnings and initialisation order is unchanged. `record_` is still built from `MakeHostRecord(this)` first. In `RefreshSnapshot` the fresh snapshot is still built outside the lock, and only the swap into `snapshot_` happens under `snapshotMutex_`. `ApplyQueuedWrites` still swaps the queue out under the lock and replays it on `*store_` with notification on. `WriteValue` off the owner thread still applies to the snapshot without notifying and queues the same write. I must not miss any occurrence. A leftover `store` inside a member function would now fail to compile rather than silently bind to something else, which is helpful. In WriterRun's constructor, though, `callbacks` still names the parameter. Calling `acquireImageBuffer` on it is equivalent to using the member.

Nothing outside the class should see these names, since they are all private. The public methods keep their signatures, including `GetRecord` and `MakeKey`. Any friend or test that pokes at the members directly would break, though, so that still needs a look.

There is no new behaviour to test. The existing tests for parameter reads and writes on and off the owner thread, for the snapshot refresh with and without a key prefix, and for the progress scaling should keep passing unchanged. The useful check is a build with shadowing warnings enabled, confirming the constructor and the `Write` alias no longer trigger them.